Converted files always carry the time they were written, not the source's date. That makes a converted library sort wrongly by date. We want an option to keep each source's modification date on its output. If the file system refuses the date, the file still counts as converted, and the user is told why the date was not kept.

Separately, suspending the command-line run from the terminal (Ctrl+Z) should hold the whole batch cleanly. Resuming should let it go on.

The batch class in this header tracks, for each file, whether it failed or converted and why it failed, in m_failed, m_converted and m_reasons. There is nowhere to record something that went wrong on a file that still succeeded. I want keeping the source date to be a best-effort step after Record marks a file converted, run only when Job.KeepDates is set. If platform::CopyModifiedTime fails, the file must not move into failure. So I add a separate per-file m_notes, sized like the other vectors in the constructor. There is a private KeepDate that fills it with the platform error text. Notes() lists converted files that have a note, in list order, as TFailure entries, so a summary can show them the same way it shows failures. Note(index) lets the command-line session print the warning right at the file's end.

For the terminal stop I add Pause(bool) and Paused(). They set m_paused and pass the hold to every runner's SetPaused. Encoders started while held are covered at the runner level. Pausing after Stop must be refused, and Stop itself releases any hold, so stopped children are not left suspended.

A test should cover these points. A refused date leaves the file converted with a note, and the note is absent from failures. Notes() skips unconverted files. Pause(true) after Stop has no effect. The clock's pause and the session's redraw after resume also need a look.